The native compiler handles only the instructions it has a hand-written lowering for. Key reads and NULL call out to small helpers that see none of the a..d registers. An instruction with no lowering of its own therefore cannot be compiled. Native code should be able to run any instruction exactly as the instruction table defines it, on the real machine state, on every backend.

In the RV64 backend today, Enter loads a..d from world_.regs into kRegs with an Li/Lw loop written inline. Leave writes them back with the matching Li/Sw loop before restoring the saved registers. A call out from the middle of a run never sees the machine state. That works for CallKey and CallNull only because they return a value or print, and touch no register. To run an instruction through its table effect, the generic lowering has to spill a..d to memory before the call and reload them after it. So the Backend interface gains StoreMachine and LoadMachine, and every backend has to implement them: x86, A64, Wasm and this one.

Here I only split the two existing loops out into those overrides. Enter then calls LoadMachine and Leave calls StoreMachine, and the emitted code for entry and exit stays the same. S0 stays the scratch register that holds each address. I probably need to check that S0 is free at every call site inside a run, not only at entry and exit. A test should run an instruction lowered through its effect and check that a..d are correct after it, and that the entry/exit behaviour has not changed.